The editor's controller keyboard support and its sound-editing buttons are incomplete. Today a connected keyboard's notes, controllers and clock are not handled the way users need. Knobs cannot be bound to program values by MIDI learn. The on-screen keyboard neither shows held notes nor plays notes. The Copy, Random and Reset buttons do nothing useful. Users want four things. They want to bind a keyboard controller to a value by pressing "CC Learn" and touching a control, and they want those bindings to persist in "midilearn.ini" beside the settings file. They want to see and play notes. They want to copy oscillator or FLEXI settings, randomize ticked sections, and reset sections to the INIT sound, all undoable.

At present the model declares a single ApplyProgramValues(bool afterRecall) that walks the whole record. For each FLEXI slot, ApplyFlexiSlot both writes the slot's values and sets up its modulation target. Every effect value and switch is written on every call. That all-or-nothing shape suits a program recall, but it does not suit the section actions I need. Copying one FLEXI slot onto another, or resetting only some sections, means rewriting parameters for part of the program. It must not retarget slots the user did not touch, and it must not clobber effects that were not ticked. So I am splitting ApplyFlexiSlot into ApplyFlexiValues, which can skip DESTINATION, and SetUpFlexiTarget. ClearFlexiTargets becomes a loop over a per-slot ClearFlexiTarget. ApplyProgramValues gains a bitmask of slots whose targets are set up, with kAllFlexiSlots as 0xF, and an effects flag. The defaults keep existing callers unchanged.

For the keyboard, the header gains ProcessKeyboardMidiMsg, which overrides a base hook. A timing clock byte goes out as a one-byte SysEx, because the output only sends a lone F8 that way. Other system messages, stray data bytes and malformed data bytes above 0x7F are dropped. That last check matters: a data byte of 0x80 or more would index past the note and controller tables. Notes are recorded as held and then passed on. A note on with velocity zero counts as a release. Control changes go through ApplyLearntController. While learn is armed, a controller is consumed as the learn input. Otherwise each item bound to that controller gets its mapped value, and an unbound controller passes through to the synth. All other sends go through PassToSynth, so the send tap still sees them.

The learn and held-note state lives in a ZephraLearn member. The keyboard thread writes it and the GUI reads it, so every access is under the plug-in mutex. SetLearnArmed, ChooseLearnItem, IsLearnArmed, LearntController and the held-note queries each lock. Learning completes in either order, item first or controller first, and FinishLearn then releases the CC Learn button and saves the table. LoadMidiLearn and SaveMidiLearn are marked nodiscard. A missing file keeps the bindings it does not mention, and a failed read or write leaves the file as it was.

On the editor side, OnParamChange drives all of this. It forwards any program-value change below the learn item count to ChooseLearnItem, and it maps kParamCcLearn to arming. Copy, Random and Reset act on release, while INIT acts on press. I also need to stop mLastNrpnIndex following interface parameters such as buttons. Only a program index below kProgramSize should move it, or the next NRPN send would assume the wrong address.

The action helpers assume the caller holds the mutex. CopySource picks the highest ticked source. TickedSectionCount is counted fresh at each press rather than kept as a running count, because a running count could drift from the boxes. Random and reset do nothing when no section is ticked. Reset with all 12 sections ticked loads the whole INIT program. FinishSectionAction redraws, sends the program and pushes one undo step. mRandomProgram and mResetProgram hold the source records.

Tests should pin down several behaviours. The clock must go out as SysEx. A data byte of 0x80 or above must be dropped. Velocity-zero note on must count as note off, and the held-note count must follow. Learn must work with the item chosen before or after the controller, and must disarm the button. A bound controller must be absorbed and an unbound one passed on. The ini file must round-trip, and a missing file must leave the bindings alone. A partial reset must leave unticked FLEXI targets and effects untouched. mLastNrpnIndex must be unchanged by a button press.